Buttons and menu commands should get keyboard accelerators, the Alt+letter shortcuts shown as an underlined letter. The output window's "Kapat" button is one of them. Tests that check captions by exact text would then break because of the ampersand mark. The tests need to keep checking the visible caption whether or not an accelerator is present.

The SQL window test compares Button1's text directly with "Çalıştır". The same direct comparison appears in the tests for the sign-in, output, main, about, service-account and editor windows, and for menu captions. Once a caption carries an accelerator marker, text() returns the ampersand along with the letters, for example "&Kapat". An exact comparison then fails even though the user sees the same word. Rewriting every expected string to include the ampersand would tie each test to which letter was picked. What the tests mean to check is the caption the user reads.

So I am adding a small shared helper header with a shownText() function. It probably drops single accelerator ampersands and turns a doubled "&&" back into one literal ampersand. In this file I include the header and wrap Button1's text in shownText(). The other test files get the same wrapping, including the captionsOf() menu helper. A test should confirm that "&Kapat" reads as "Kapat" and that captions without any marker pass through unchanged.